When the class key table or the data stream hits a read error partway through, such as a disk or network failure, the reader treats it as a normal end of input. The rest of the table is silently dropped. A read error should instead stop the program with a message naming the source and how far reading had got.

BufferLines refills its buffer with in_.read and takes in_.gcount() as the number of bytes got. It sets at_eof_ only when that count is zero and never checks the stream's state. A stream whose buffer fails inside read has its badbit set rather than the error passed on, at least with the default exception mask. It can still report a non-zero gcount for what it delivered before the failure. The next refill then returns nothing, and the table looks complete. I can't test fail() here, because a short final read sets failbit even at a normal end of input. bad() is the flag that separates a real error from EOF, so I check it right after the read. On a bad read I call FATAL with source_ and number_, since a partial table is worse than no result.

The test needs a streambuf that hands out its text and then throws from underflow. With two key lines and a large chunk, that failure comes inside the first read, before any line is parsed. So the test should pin the exact message "cannot read class key table after line 0". Because FATAL ends the process, it has to be a death test. Whether every caller passes a useful source_ name probably still needs a look.